Reading a backup's Info.plist today has no size bound. A huge or endlessly growing file at that path gets read line by line until it ends, which stalls the catalogue. Files far larger than any real device summary should be refused, and reading should always stop at a fixed limit.

Right now ReadInfoPlistFile checks only that the path is a regular file and opens it. The nextLine lambda then pulls bytes with sbumpc until EOF. kMaxLineBytes caps how much of one line is kept, but nothing caps how many bytes are consumed in total. A multi-gigabyte file, or one still being appended to, keeps the reader busy. Real Info.plists stay at a few MiB even with many apps, so I'll add a header constant of 16 MiB. I'll also update the doc comment so it says an oversized file gives 87, the same as unreadable.

Checking file_size up front is cheap, and it rejects an oversized file before a single byte is read. It can't guard against growth after the check, though. So I'll also keep a countdown of remaining bytes in the loop and stop once it reaches zero. A file_size error also returns kStatusMissing. Tests should cover a file just over the limit, which must return missing, and a normal file, which must still be parsed.